Opening a recording reads the whole file once while the scan goes through it. Today only the read-ahead thread reads chunks, so when the file is already in the system's cache the scan sits waiting on a single reader. Two processors can copy from the cache nearly twice as fast as one. Opening should let the scan read the next unread chunk itself whenever it would otherwise wait. Opening must still work, reading the whole file, when the read-ahead cannot get a second handle to it, for example because the path is gone. Callers now pass the file's path when reading begins.

Today `ReadAheadSource::run` waits until the scan has let go of a chunk, picks the next index from `nextIndex_` and `keepFrom_`, and fills the slot through `*file_`, the same `BinaryFile` the scan holds. When there is no thread, `acquire` reads each chunk when it is wanted. So while the cache could feed two processors, the thread is the only one copying in the ordinary case, and the scan just waits for `chunkReady_`.

The scan cannot simply read alongside the thread through `file_`, because a handle reads one thing at a time, and the two would queue behind each other. A bigger ring (`kChunks`) alone would not help either: it only lets one reader run further ahead. So the thread gets a handle of its own, opened from the path the file came from, and `begin` has to take that path. Whoever is free then takes the next chunk nobody has begun, under the lock. A `filling` mark on each chunk keeps a slot from being taken while it is being read into. The ring grows to four chunks so that both readers have room. `VideoArchive::open` already has the path and now passes it.

The thread now opens its handle lazily. Once `ownPath_` is set, it opens the file outside the lock; probably it also checks that what it opened has the expected `length_`. If it cannot open the file, the scan reads every chunk, just as when no thread could be started. `end` has to clear `ownPath_` and wait, through `reading_`, for an open as well as a read to finish. After that it closes `own_`, since the file may go away once `end` returns. A file left half read, followed by a different one, must not leave the thread holding the old handle or old claims.

The edge cases for the tests are where the file ends against pieces and chunks. A short read by either reader ends the file. Two readers finishing chunks out of order must not make a chunk that is read but not yet handed over look like the end. When the path is gone, nothing should be lost or duplicated.

In the tests, every `begin` call takes the path. The lengths test runs each file twice: once with its real path, and once with a path under the folder that does not exist (`gone.bin`). That pins down that the scan alone reads the whole file when the thread has no handle. The half-read test passes each file's own path, so switching files across rounds also exercises reopening.

The archive test currently adds a fixed 100 pictures after the boundary-straddling blocks. That may not reach past the ring, so the thread and the scan might never take chunks in turn. I make it keep adding pictures until the archive is at least `2 * kChunks + 1` chunks long, with a sound block on every third picture. That way samples and headers fall across many chunks read by either side, and the archive must still open exactly as it does from memory. I update the comments to say what each test now covers.